Several test fixtures each carry their own copy of a "read all rows of a query as text" helper. Each copy opens a throwaway SQLite connection, joins the values of a row with '|', and marks NULL in its own way. The copies drift apart: one error message omits the SQL, and one copy skips finishing the query. The test installation should offer this once, with a selectable NULL text, so fixtures can share it.

Today the test installation already has `exec` and `scalar`, which run against `databasePath()` through a `ScratchConnection`. The fixture copies instead each build a named `QSqlDatabase` with a UUID, open it, walk the result, and remove the connection by hand. The per-row logic is the same everywhere except for the NULL marker. One fixture writes "NULL" and two write "<NULL>". The copies also differ in whether the SQL appears in the error text and whether the query is finished and the database closed before removal. I'll add `rows` next to `scalar` and model it on it: same scratch connection, same runtime_error that carries the SQL plus `lastError()`.

NULL detection uses `query.isNull(i)`. The column count comes from `query.record()`, so I need the QSqlRecord include. The NULL text is a parameter that defaults to "NULL", so the fixture that wants "NULL" can call it plainly and the others pass "<NULL>". Sorting stays with the caller, since only one fixture sorts. Tests should pin the join order, the NULL marker for both variants, an empty result for no rows, and an error that names the failing SQL.